The SQLite connection class has grown to hold everything in one place: schema snapshots and the pragma cache, the windowed loading of result rows with its lock timing, the write-back of edited rows, and the online backup. All of it lives in the connection's own private state, so each part is hard to follow, change or test on its own. I want these concerns split out behind a narrow view of the connection, with the connection keeping only its handle, settings, events and statement bookkeeping. Behaviour seen by callers, including the public backup entry point and disconnect, must not change.

Today TQNSQLiteDatabase carries the state of every concern directly. DoDisconnect clears FSchemaSnapshots, FSchemaCheckedInScope and FPragmaCache itself and zeroes FLastLockTime. InternalPrepareNoCheck looks at FSchemaCheckDepth and clears FSchemaCheckedInScope when a statement may write. TSQLiteSQLHandle holds a raw FSQLHandle, FLastSteppedRecNo and FWriteRun, and its Reset and Finalize call the driver themselves. The row loading code, with its WaitCursor helper, its encoding mapping and its progress stepping, sits in the statements file and reaches into all of this.

I plan to move each concern into its own class: a schema reader, a row loader, a table editor and an online backup runner. Handing them the whole TQNSQLiteDatabase would just spread the coupling around, and making them friends would keep the private fields shared. Instead I define an abstract connection host interface that lists exactly what they may ask for: the raw handle, connection checks, encoding and type mappings, prepare and check calls, binding, column text, the execute hooks, reused statements, change counts, record sets and the last rowid. A private nested TConnectionHost implements it by forwarding each call to the database. Because it is nested, it can call the private members without widening the public surface.

On the handle side, the statement pointer and the stepped record number move into a single TSQLiteRowCursor member, FCursor. Reset and Finalize forward to it, and Prepare and ExecuteNext use FCursor.Stmt and FCursor.LastSteppedRecNo. The cursor's Reset must still zero the record number and rewind the statement, and its Finalize must still null the pointer after finalizing it, because Prepared() and Position() depend on that. In the connection, disconnect becomes FSchema->Clear() and FRowLoader->ClearLockTime(). ResetHandles clears the lock time the same way. The prepare hook asks FSchema->InCheckScope() and calls ForgetCheckedVersions(). Backup builds the runner from FDB, FFileName and FEncryptionKey, with a callback that routes engine errors through CheckException, so backup failures still reach the connection's exception handling.

Construction order is the main edge case. The host must exist before the helpers that keep a reference to it, and the table editor also needs the schema reader. So the header has to declare FHost, FSchema, FRowLoader and FTableEditor in that order, after FTypeMappings, since the host hands out *FTypeMappings. The destructor body disconnects while all members are still alive, so the helpers are still there when DoDisconnect calls them. Members are destroyed in reverse order, the helpers before the host, which leaves no dangling reference while they are torn down.

Other pieces have to move with this. TSQLiteTextEncoding and TBackupProgressEvent leave the database header and probably need to live in the shared helper headers. The header has to include them and can drop map, set and QElapsedTimer. The loading code and WaitCursor leave the statements file, which now uses a shared TSQLiteWaitCursor. BindParams reads the statement through Statement(). The schema questions file shrinks to forwarding plus DDL. I also need to check where FWriteRun's meaning now lives and that no leftover code still touches the old fields.

Tests should pin down the following. After a disconnect, schema answers are re-read and not served from the cache. A writing statement prepared inside a schema check scope invalidates the checked versions, and a read-only one does not. Position() returns -1 after Finalize and 0 after Reset. Row loading still honours progress and lock timing after ResetHandles. A failing backup raises through the connection's usual exception path, and abort from the progress handler still stops it.